A sale's change to the counters file cannot be recorded on its own today. The counters code only rewrites the whole file after a sale, so a journal that makes sales durable has nothing compact to store and replay if the kiosk crashes before that rewrite lands. I want each sale's effect expressed as a few lines in the counters file's own format: units per payment kind, the discount share and the total. I also want a way to add such lines onto existing counter lines, so startup can bring the counters back in step with the recorded sales.

Right now `updateCounters` calls `countSale` to build the complete new counters file and saves it with `saveCounterLines`, which writes both copies atomically. That works for a single step. The ledger journal, though, needs to write a sale and its count together, then replay the count after a crash. Storing whole files per sale would be large, and replaying them against a base would be clumsy. A delta in the file's own line shape is small, easy to check, and adds cleanly to any base.

The delta for a sale gets one line per cart line. It holds a `d` or `s` prefix with the cell, three unit columns with the quantity placed in the column of the payment kind (only for `ckCard`, `ckSBP` or `ckYandexBadge`, otherwise all zeros), and the line's share from `discountShares`. After those comes a `total_amount` line: each line's `roundKop(price * quantity)` summed, minus the rounded discount. These are the same rules as `updateCounters`, so replaying a sale lands where a live count would have. No lines gives an empty delta with no total line, so a replay adds nothing.

Adding a delta matches on the key plus a tab, so `d1` does not match `d12`. A short existing line is padded with zeros. A field that does not parse is read as 0, the way `getCounter` reads it, so the add does not fail on it. Columns past the delta's width stay as they are. A key the file lacks goes in before the last total line, or at the end when it is the total itself, so the total stays last. Tests should pin the delta format and total, a kind that is not one of the three, the prefix matching, padding, non-numeric fields and where new keys land. They should also check that journal replay plus these deltas gives the same counters as a live sale.